A script's time-out does not interrupt long single built-in steps. For example, String(60000000, "a") followed by UCase of the result runs to the end before the engine notices the time-out. There is no loop turn or call in between for the check to fire on. Such builtins should stop promptly when the run is aborted or times out, so one huge string operation cannot stall the engine.

At present mapChars hands the whole string to one std::transform with the character function. repeated builds its result in one std::string(n, c) constructor call. Neither ever looks at the run's abort state. The length check against kMaxStringLength still lets tens of millions of characters through. So UCase, LCase, Space and String can each take a long time after the time-out has passed, and the caller only sees the time-out afterwards.

I'll split both into chunks of kAbortCheckStride and call stopIfAborted per chunk. This uses the shared stride and check that the array copy now uses as well. Checking every character would cost too much, and checking only at the start would not bound the work. In mapChars the transform runs chunk by chunk in place, with each chunk's end clamped by std::min to the string size. The cast to ptrdiff_t keeps iterator arithmetic clean. repeated reserves once, then appends piece by piece, checking before the loop and after each piece. That way a zero count still honours an abort that is already pending. Other long builtins such as InStr, Replace, StrComp and Split need the same treatment elsewhere. A test should set a 1 ms time-out, run String then UCase on about 60 million characters, and expect no result and err::TimedOut.